The per-k-point loops in the Bloch stability code run many small dense matrix operations of order n, the basis size. These are the orbital preparation, the two loops inside the Hessian application, and the state rotation. Today they run with whatever BLAS thread count is already in effect. For small blocks that can mean heavy threading overhead, and for large blocks it can mean too little parallelism. The BLAS threading in these loops should fit the matrix size being processed, so periodic stability analysis runs efficiently across basis sizes.

In prepare_bloch_orbitals, apply_bloch_hessian and rotate_bloch_state, each loop over k-points does a sequence of n-by-n complex and real linear algebra. This covers eigensolves through EigensolverWorkspace, building the trial density Y C_o^H + C_o Y^H, gathering the response at each k, and rotating the orbitals. Nothing before these loops sets the BLAS thread count. The call inherits the setting left by whatever ran last, which may have been tuned for a much larger or smaller problem. The project already has select_blas_threads, which picks a thread count from a dimension. I call it with n just before each k loop. Calling it once per loop keeps the cost off the per-k path. In apply_bloch_hessian I call it again before the second loop because of the real-space work in between: the to_kpoints transform and the elementwise subtraction of hcore_r. That work, or something it calls, may change the setting, so I reset it.

I could instead thread over k-points and force single-threaded BLAS inside, but that means per-thread workspaces and reworking the shared ws buffers, which is a larger change. Edge cases to consider are tiny n, where the helper should probably fall back to one thread, and whether the helper is cheap enough to call on every Hessian application. A test should check that results are the same with different thread settings. For example, Hessian products and the rotated state should agree within tolerance whether BLAS runs with one thread or many.